On a machine with no printer installed, a failed print reports "Printer error: the printer  cannot start the job" with a blank name, which tells the user nothing. The message should say plainly that no printer is installed. It should also stop calling an output file "the printer". After a refused job, later print attempts from the same window should still work.

When painter.begin fails, printDocument throws a Failure with kPrinterError. The message names printer.outputFileName(), or printerName() if no output file is set. With no printer installed, Qt probably hands back a PDF-format printer with no file and no name, so both are empty and the message has a hole in it. I'll work out the target first, preferring the output file. If it is empty I'll throw "Printer error: no printer is installed", and otherwise "Printer error: %1 cannot start the job". That drops "the printer", because the target is often a file path. The checks stay exact: isEmpty on both strings, no trimming.

The window needs work too. A refused job can leave the QPrinter stuck in the Active state. So frmPrint should own it through a unique_ptr and swap in a fresh printer with the same settings after a failure. The failedPrint test should add a row where the target is empty and the printer is PDF format. It checks that one error box appears, that it names the handler, and that cmdPrint is enabled again afterwards.